After a very tall document has been shown, a shorter one loaded into the same view can have its last lines out of reach: End, the thumb, page and line scrolling and the wheel all stop short, and the document may open below its end. Every document should reach its last line whatever came before.

RPVScrollStepFor keeps the vertical range within 32000 units. When the current Step already does that, it only drops back to 10 pixels if 10 alone would also fit. Otherwise it keeps Step as it is. A huge document leaves behind a step taller than the client area. If the next document is still too tall for a 10-pixel unit, that oversized step stays. Scroll positions then jump by more than a whole view, and the final lines fall between two positions.

I give the function the view height. It keeps Step only when Step is no taller than the view, using max(ViewHeight, 10) so that a zero or tiny view never rejects a 10-pixel step. Otherwise it falls through to the existing smallest-n calculation. That path is reached only when Height / Step or Height / 10 exceeds 32000, so n is never zero. A step that fits the view, such as 150 in a 200-pixel view, still stays, so I don't always recompute the minimum. AdjustVScrollUnits passes ClientHeight(), and the header comment needs updating. The tests should pin the pure cases, including a zero view, and check that End, the thumb, paging, line steps and the wheel each show the last line after a tall document.